The command-line tool can read and author editions, but it knows nothing about an edition's sound and video. It cannot show the series music (AudioData\All.dat and its mp3 tracks) or an edition's audio and video lists. It cannot author those lists from a source folder, and make-disc leaves the music and the media folders behind. The check command also passes editions whose listed media files are missing. We want commands to list music, audio and video, authoring of music and of the edition's media supplements, discs that carry them, and checks that report what is missing. Without these, media-bearing editions cannot be built or verified headlessly.

Today the tool's test file covers reading, checking, pictures and disc writing, but nothing about the media pieces an edition can declare. The descriptor already has Audio, Music and Video options, and the reader has readers for the music list and the supplement lists. The tool does not reach any of them, so I am adding tool commands plus an authoring side and writing the tests that pin their behaviour. MakeDisc copies Base and Skins from the app folder. It also needs to copy AudioData and mp3, resolved in any letter case, because an installed reader folder may have "Audiodata".

For music I write an outline format, music.txt. It has "# " comments and "= N title" album lines, with space or tab after the number. Track lines name a .mp3 in the source folder and give its title. Blank lines are skipped and titles are trimmed. make-music writes AudioData/All.dat and copies the tracks into OUT/mp3 with a lower-case .mp3 extension, so "Walz.MP3" becomes "mp3/Walz.mp3". Records are fixed size, and the test pins three tracks at 3 * 1304 bytes. The music command prints album lines and indented track lines with the record index. Albums that repeat a number stay separate, so "Снова вальсы" appears as its own album 1. With no list found beside the reader or on a disc, music exits 1 with empty output and names AudioData\All.dat on stderr. I set QUARTO_DISCS through a small RAII helper, so the variable never leaks into later tests.

Faulty outlines must name music.txt and the line, exit 2, and write nothing into OUT. The cases I cover are:
- a track before any album line;
- an album number out of range, shown with 256;
- a missing track file, reported by its path;
- a name that is not a plain file name, such as "../x.mp3";
- a non-mp3 file;
- an album title longer than the record allows, shown with 256 characters.

Refusing before creating OUT matters, so I assert that the folder does not exist.

For supplements, make-edition reads audio.txt and video.txt. It writes Audio/files.txt and Video/files.txt in the reader's format: CP1251, CRLF, title line then file line. It copies files from SRC/audio and SRC/video or the --audio-source and --video-source folders, and clips from SRC/video_1 or --clips-source into video_1. A missing source file fails with "audio.txt, line 2:" and "does not exist", and again nothing is written. The audio and video commands print index, title and file. List problems go to stderr in Russian, since they come from the reader's own parsing, for example the title without a file line on line 5 and the empty "Видеоприложения" page.

In the edition check, CheckSupplements runs when the option is set or the folder exists. It reports each item whose file does not resolve, and it tells apart a name leading outside the folder (ConfinedPath empty) from a name that is merely missing. CheckMusic runs only when the book has Music and a disc finder. It reports unreadable lists, trailing bytes, empty or escaping track names, and tracks found neither beside the reader nor on a disc. In the test I build a damaged state: a removed wav, "..\setup.inf", a dangling title, no video list, and a music list with one present track and one absent. I then require exactly five problem lines, so nothing is double-reported.

Finally, the test round-trips the music through a disc. I copy the made music into the app folder under "Audiodata", run MakeDisc, and compare All.dat and a track byte for byte. That exercises the case-insensitive lookup. The help text gains the new commands and options.